When footage is rendered to a video file, the result has no sound, even when the input video has an audio track. It should carry the input's first audio track, cut to the same range as the frames and starting with the first frame. The track should be copied when the container accepts its codec and re-encoded otherwise. The summary should say what happened to the sound. Odd-sized H.264 output should also report its real size, not gain a black edge.

Right now the header declares a FrameOutput that knows only the path, kind, size, alpha and frame count, so the ffmpeg command it builds has a single raw-video input and no sound at all. I want a small description of the sound the caller hands in before Open: the input's path, its codec as ffprobe names it, the start time and the length in the input's own seconds. The renderer already has all of this from the footage and the --from option, and the length is frames_ / framesPerSecond_. The sound has to be cut separately because the frames arrive on a pipe with no timing from the source. So the input goes back in as a second ffmpeg input, seeked the same way the decoder seeks it. The mapping uses "1:a:0?" so a missing track does not fail the run.

The cases to handle are these. PNG frames and GIFs have no sound, and neither does an input without an audio track, but the summary should still explain why. WebM copies only Opus or Vorbis. MP4 and MOV copy AAC, MP3, AC-3, E-AC-3 and ALAC, and MOV also copies pcm_* tracks. Everything else is re-encoded to Opus or AAC. AudioSummary stays empty when no sound was asked for, so Open has to clear it. I am also changing MP4 so an odd side drops its last line rather than padding. That means callers need WrittenWidth and WrittenHeight to learn the real size. Tests should use ffprobe to check the audio codec and duration of the output, and check that odd sizes come out even.